Dropping redundant faces after adding vertices still looks over the whole face list, including old faces that can't be duplicates. On large meshes this wastes time on every edit. Only the newly added faces should be checked for redundancy, and the old faces should be left untouched.

DropRedundantFaces currently passes all of m_face to RedundantFaces along with `from`. It gets back a flag per face, sized to the total face count, and compacts from face `from` onward. The per-face results for the old faces are never used, but they still have to be built and checked. Every face at or after `from` uses a new vertex, so none of them can repeat an older face. That means the old faces can't take part in any duplicate and can be skipped completely. I'll change RedundantFaces to take a std::span over the face indices and pass `std::span(m_face).subspan(3 * from)`. The flags then index the new faces starting at zero. That needs the <span> include and an offset of `first` on the copy source.

RedundantFaces' other callers and its declaration still need a look, because its signature changes. Redundancy among the new faces themselves still has to be caught. A test should add vertices that produce duplicate new faces, then check that old faces are kept in order and duplicates among the new ones are dropped. It should also cover `from` equal to the face count, which gives an empty span.